In the loader dialog, keyboard navigation skips the "16 Bit"/"32 Bit" radio group. Tab never lands on those buttons, so a keyboard-only user cannot reach or change the colour depth. Real Windows dialogs let Tab enter a radio group at its checked button, and the template should give the same behaviour.

In the loader dialog template, button 1004 has BS_AUTORADIOBUTTON | WS_GROUP and button 1005 has plain BS_AUTORADIOBUTTON. Neither has WS_TABSTOP. The dialog session is starting to model focus: Start gives focus to the first tab stop, Click focuses controls that are tab stops or radio buttons, and a focused push button becomes the active default. Once tab order is driven by WS_TABSTOP, these two radios drop out of it entirely. The automatic radio buttons carry a tab stop in practice unless told otherwise, so the template should say so explicitly. I'll add WS_TABSTOP to both and leave a comment stating the rule and that Tab enters the group at its checked button.

I am adding the flag to the data rather than special-casing radio buttons in the tab logic. That keeps the template the single source of truth. Tab handling should use RadioGroup to land on the checked member and skip the other members. A test should confirm that Tab from the combo box reaches the checked radio once and not both, and that the "Wait for Retrace" checkbox with its own WS_GROUP still starts a separate stop.